The game always opens in an 800×600 window and always plays sound. It never remembers anything between runs beyond the high scores. Players want three things: to switch fullscreen at any time, to mute during play, and to have the game remember those choices and the window's size the next time it starts. The installed game should keep these settings in the user's config directory. A game started from its source tree should keep them next to its media. Players also want a command-line way to start a single run fullscreen or windowed without changing what was remembered. The usage text has to explain all of this.

Right now main builds the Game and hands HighScoreTable a single path from locateGameFiles. That path is either the local default, when ./media exists or the install layout isn't found, or $XDG_DATA_HOME (falling back to $HOME/.local/share) plus pyrokettle/poon.txt, or empty when there is no home. Game::init then opens a plain window at the size it is given. There is no place to store preferences and nothing that reads them.

I'll have locateGameFiles return a small GameFiles pair holding the score path and the settings path. I'll generalise its home lookup so the same logic resolves both XDG_DATA_HOME and XDG_CONFIG_HOME. A second lookup function would only duplicate the HOME and getpwuid fallback. In the local case the settings go in ./media/settings, beside the scores. When there is no home at all, each path becomes empty on its own terms, and the warning says which of the two won't be saved. In main I build Settings from that path, load it, and pass the parsed fullscreen option through as an optional. That way --fullscreen or --window overrides only this run and doesn't overwrite the remembered choice. init uses it to pick the window mode, and it warns when fullscreen was asked for but the window didn't end up fullscreen. Mute gets applied after the sounds exist.

The command-line parser still needs the two new flags, and they probably exclude each other. The usage text grows to cover M, F11 and where settings live. The installation test should cover each variable set, relative values being ignored, and both variables unset. It also needs to check that the working directory still moves into the data folder.